In a UTF-8 locale, a report row for a file whose name (or folder name) is not valid UTF-8 links to the wrong file. The page decodes those bytes as U+FFFD, so the link names a file that does not exist. Such links should still open the real file, while well-formed names stay readable in the link.

The folder scan also ignores how the user asked files to be read with `--encoding` / `--fallback`. It never says which files held text that was malformed in the character set they were read in. Both should work, in file order.

Today `PercentEncodePath` escapes only `%`, `#`, `?`, the control bytes below 0x20 and 0x7F, and copies every other byte through. That is fine while the page is decoded in a multibyte code page, because those escaped bytes never occur inside a longer character there. In a UTF-8 locale, though, a name byte such as 0xFF or a lone 0xC3 is decoded as U+FFFD. The href then names a different path. The folder test currently expects `c\xEF\xBF\xBD/a.txt` in the link, which is that wrong path written out.

I do not want to percent-encode every high byte. A well-formed UTF-8 name would become unreadable in the page source for no gain. In a non-UTF-8 locale, high bytes are parts of real characters, and splitting them into escapes would break the page's own decoding. So I escape high bytes only when `SystemCodePage().IsUtf8()` is true, and only those that do not start a well-formed character. A percent-encoded byte is handed to the file system verbatim by a browser, so the link reaches the actual file, while the shown name keeps its U+FFFD.

The well-formedness check has to be strict, or the page decoder will still reject what I let through. Valid lead bytes are C2–DF for two bytes, E0–EF for three and F0–F4 for four. C0, C1 and F5 and above are refused. The first continuation byte has narrower bounds in four cases. After E0 it must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90. After F4 it must be at most 8F, which keeps the code point within range. The remaining continuation bytes must be 80–BF. A sequence cut short by the end of the string is not a character. When a check fails I escape only the lead byte and move on, so the following bytes get judged on their own.

The second half threads the decoding through the scan. `ScanLines` calls `lines.ReadTextFile(path, cancel)`, which reads in the system code page whatever `ScanControl` asks for. I give `ScanLines` a `TTextDecoding` and read through `ReadTextFileAs`, recording how the file was read in a new `read` member of `FileEntries`. `ScanFolder` passes `control.decoding`. `ScanFile` passes a default `TTextDecoding()`, which per its header comment reads in the system code page. That probably keeps its behaviour.

The report of malformed files belongs in the completion lambda of the ordered work. That lambda already runs on the scan's own thread in enumeration order, so calling `control.malformed` there, before `MoveTo`, gives the promised order without extra locking. It fires only when `read.malformed > 0` and a callback is set. A file that failed before reading leaves `read` empty, so it reports nothing. Elsewhere, `ScanControl` gains `decoding` and `malformed`, and the search layer must map its encoding names through `TextDecodingNamed`. The CLI gains `--encoding` and `--fallback` and must print the warnings. The progress line likely needs wiping before a warning is printed, and that still needs a look.

Tests should pin down four things. A non-UTF-8 file name is shown with U+FFFD and linked as `n%FF%C3.txt`. A non-UTF-8 folder is linked as `c%FF/a.txt`. A malformed file read with `--encoding utf-8` still matches a malformed pattern at U+FFFD. A well-formed multibyte name keeps its raw bytes in the link. I would also add a case for truncated and overlong sequences.